A player who drives with only a gamepad touches neither keyboard nor mouse, so the display goes to sleep or the screen saver starts in the middle of a race. The display should stay on while the driving view runs, and only then. The title screen should still let it sleep, and so should the time while the device is lost to another program.

Today driveFrame clears the screen, begins the scene, reads the keyboard, runs updateFrame, ends the scene and presents. Nothing in it tells the system that the display is needed, so the operating system only sees input idleness. The system service interface has no call for this. I am giving it a virtual keepDisplayOn with an empty default, because a backend like SDL already keeps the display on. The Win32 backend will use the execution state and switch it off at shutdown. The null backend will log the call so tests can see it. The frame driver decides when to ask, since it knows both GameState and whether the device is lost. I check GameState against GAME_STATE_DRIVING after updateFrame, so the frame that enters driving already turns the display on. When recoverDevice fails, the display goes off before the early return.

I keep a local displayKeptOn flag and call the system only when the wanted state changes. The title screen therefore produces no calls at all, and each transition is said once. resetFrameDriverState clears the flag. The test should drive two title frames and expect no calls. It should then press Return and expect a single "1". Next it forces a lost device: the present reports it lost, the first cooperative-level test still fails and the second succeeds. The test expects "0" while waiting and "1" again once drawing resumes. The app test also needs resetGameState so the state does not leak between tests.